When the program ends in the middle of deleting a file, the next run restores that file from its temporary private name and reports that it did so. That restoration can happen either when the watched folder is switched on or when the earlier run's leftovers are reported, and they can overlap. When they do, the same file can be reported twice, once as put back and again as "Kept file …: the program ended before it could delete it". Each such file should get exactly one line saying what happened to it, so the report stays clear.

Today `linesLeftByEarlierRun` walks the journal's leftover entries. For each `Deleting` entry it asks `thereAsItWas`. If the file is back under its own name with the same inode, it writes a "Kept file" line. Otherwise, if the file is not sitting under a private name, it writes a "no longer there" line. While walking, it gathers the folders of those entries. Only after the loop does it call `privatenames::putBackUnfinished` on each folder. The comment assumes that a file found under a private name will be put back later and will report that itself.

That assumption breaks in the watched folder. `BuildInitialCheckFilesArray` already calls `putBackUnfinished(pref)` at switch-on and sends its lines to the view. If that runs before the journal's news is handled, which is probably the usual order, the file is already back under its own name by the time `linesLeftByEarlierRun` looks. So `thereAsItWas` succeeds and a "Kept file" line follows the put-back line for the same file. There is also a quieter ordering issue: the deletion lines are judged before this function's own put-back has run.

I want one list of what was put back during this run, shared by both callers. `putBackUnfinished` will take an optional pointer to a `QStringList` and append the path of each file it restores. The list lives in `Shared` as `putBack`. Only the worker thread touches it, which matches `folder` and the other worker-only state, so it needs no lock. Both the switch-on call and the journal path go through the worker: `tellJournal` posts the work and passes `shared.putBack` in.

`linesLeftByEarlierRun` then works in a different order. It first collects the folders of `Deleting` entries and puts files back there, recording them in the list. Only after that does it judge each `Deleting` entry. Any entry whose path is in `putBack` is skipped, because its put-back line already covers it. The `thereAsItWas` check now runs after the put-back, so without that skip every restored file would also be counted as kept. That is why I record paths rather than trying to suppress one message or the other. A file that could not be put back stays under its private name and `underPrivateName` still skips it. I am assuming `putBackUnfinished` reports its own failure; that needs a look.

Several details need checking. `e.path` has to be compared in the same form that `putBackUnfinished` records, which I believe is native separators, since `e.path` goes through `fromNativeSeparators` before `QFileInfo`. That needs confirming in the other file. Folders are now gathered only from `Deleting` entries, which was already the case in effect. The `Ended`, `Arrived` and `Queued` cases keep their current handling. `putBackUnfinished`'s signature changes, so its other callers and its declaration need updating, and `linesLeftByEarlierRun`'s declaration in the header has to match the new parameter.

Tests should cover several cases. First, a journal with a `Deleting` entry whose file lies under a private name in the watched folder: after switch-on and the journal news, there should be exactly one line for the file, the put-back one. Second, the same setup in another folder, where only the journal path restores the file: again one line. Third, a `Deleting` entry whose file is truly back under its own name without any renaming: it should still produce "Kept file". Fourth, one that is gone should still produce "no longer there".